The code that narrows very wide strokes, meaning strokes far wider than the plot area, sits in the placement layer. It is built from a whole plot rectangle, and it keeps the pure pixel geometry (narrowing and rounding pixel runs) mixed in with the placement helpers that pick drawn widths. The view-clip code sits in the geometry namespace, which is the opposite split. Please reorganize so the pure stroke geometry lives with geometry and depends only on the plot's width and height. View clipping should belong with placement. Rect, line, curve and polygon layers must draw exactly as before.

Today every stroked layer includes the placement wide_stroke header and builds `placement::WideStroke` from `frame.rect`. It aliases `view_clip` to `geometry::view_clip`. The rect layer's `kCorners` points its `.narrow` at `placement::WideStroke::border`. The line layer uses `::body`, and the curve layer consumes `placement::PixelSegment` from `wide.round`. The narrowing maths needs only the plot's extent, not a placement rect. So I am moving `WideStroke` and `PixelSegment` into `geometry::wide_stroke` with a constructor taking width and height. The placement-facing pieces (`DrawnWidths`, `drawn_widths`, `widest_stroke`, the pair-shape narrowing) stay in placement behind a narrowed_strokes header. View clipping moves the other way, to `placement::view_clip`.

In this file I swap the include for the two new headers and alias `wide_stroke` to `geometry::wide_stroke`. I repoint `view_clip` and `.narrow`. In `draw_svg` I build the object from `frame.rect.width` and `frame.rect.height`. I pass width then height, matching the other layers, and I check the constructor's argument order. Nothing in the drawing path should change, so a test should pin the SVG output of an over-wide rect border, and of line segments, curves and rings, against the current output. Any other user of the old header or namespaces also needs updating, and I should grep for them.